The chosen characters, rival and table for a match sit in the setup-screen state, `game->setup`, apart from the rest of the per-match data in `game->match`. Tests and tools have to reach into two places to prepare a match. This per-match choice data should live with the match itself, and the tests should keep working against it.

Right now this scene test fills `game->match.gameType` but writes the two chosen characters and the table index through `game->setup`. That is why it pulls in the interfaces-side MatchSetup header next to the gameplay one. Once the match choices belong to `cGame::match`, the setup-screen header is no longer needed here and the include can go. The assignments become `game->match.chosenCharacter[0]`, `[1]` and `game->match.tableIndex`, with the same values as before: 2, 7 and 0. I am keeping the fields under their existing names rather than adding accessors, so every caller is a mechanical rename.

The other tests and the capture program need the same rename, covering chosenRival, rivalIndex, rivalMatch and playerCharacter. `setup.stakeLevel` stays with the setup screen, so not everything moves. The test itself should pin down that the values written before loading still drive it. The loading test's checks on `match.playerCharacter` and the profile after loading cover that path.